When the inspection read ahead is taken before the network monitor has delivered any path, the first path to arrive re-reads the whole machine. Only the network section can differ, so that second full read is wasted work. Callers also need a bounded way to wait for an inspection started ahead.

Today `refresh()`, when it takes readings from `ahead_`, swaps in a fresh network section only if `readWith` differs from `networkPath_`, doing so inline on the readings. Once those readings are shown with no path yet, the first `pathDelivered` falls through to a plain `refresh()`. With no ahead readings left, that calls `DeviceProbe::summary` and `DeviceProbe::sections` again for everything. I will move the network swap into a private `rereadNetworkSection(ctx)` that works on `sections_`. `refresh()` records in `readBeforeFirstPath_` whether the ahead readings were taken with no path, and clears it on the full-read branch. `pathDelivered` consumes the flag with `std::exchange`. When no `ahead_` is pending, it re-reads just the network section and emits `sectionsChanged` instead of refreshing.

The flag is cleared even when `ahead_` exists, in which case `refresh()` runs as before. Only the first path after such readings takes the short route; later ones refresh fully. On the short route the summary is not re-emitted and `lastUpdated_` is not touched. For callers and tests I will add `waitForInspectionAhead(limit)`, which returns false immediately when there is no `ahead_` and otherwise waits on the future. Tests should pin down three things. First, only the network section changes on that first path. Second, a second path triggers a full refresh. Third, readings taken with a path already known do not set the flag.